In the batch loop of take_listed, the fast path that adds a pair of row numbers is called with the full buffer and absolute offsets, so start is added to every list entry for each pair. The row-sum fast path should work on offsets relative to the batch, and the results must stay the same.

Right now take_listed adds start to list[rank] and list[rank + 1] on every loop pass. It then hands those absolute offsets, the whole bytes buffer and n to add_row_numbers, and it uses the same offsets again if it has to fall back to take_number. The comment I plan to add says offsets from the batch's start index the bytes with no additions. So I make a pointer to bytes + start once, before the loop, and pass the raw list entries, the batch pointer and n - start to add_row_numbers. The bound has to shrink by start as well. Otherwise the fast path could read past the end of the buffer. The fallback take_number calls still use the absolute buffer, so they keep start + a and start + b.

The rank-8 lead-in and the trailing place-5 cell are unchanged. add_row_numbers must not assume its pointer is the beginning of the buffer, and this needs a check. A test should compare the sums and the counts, using batches that start at a nonzero offset and pairs whose cells sit close to n.